The settings dialog's existing test turns on all the switches together and checks that OK stores them. It cannot catch OK writing one switch into another switch's key, or leaving a key stale. The settings dialog has five check boxes, each of which must be saved under its own option key. The test should confirm, for each box turned on alone, that OK stores that key as "True", stores every other key as "False", and updates the in-memory options to match.

Today okStoresEverything sets everything at once, so a mix-up between the keys would still pass. That includes Check3 saving under CheckStatistik, or Check5 and CheckAnimat being swapped. The dialog is frmarc, and OK is Command14. Its boxes are named Check1 to Check5, while the stored keys are CheckReminder, CheckStatistik, CheckFehlermeldung, CheckGeräusch and CheckAnimat. That indirection is exactly where a wrong pairing hides.

I'll add a data-driven test with one row per box. Each row uses a fresh TestEnv, sets every QCheckBox found in the dialog to checked only if its objectName matches the row, and clicks Command14. It then walks a table that pairs each box name with its key and with the matching field in env.app->opt. For every pair it checks both the persisted string ("True" or "False") and the boolean in Optionen. Checking both layers matters because optionenSpeichern now returns whether the save succeeded, and the in-memory value and the file could drift apart.

Using findChildren rather than naming the boxes means any unexpected extra check box also gets unchecked. The key CheckGeräusch holds a non-ASCII character, so opt() must look it up the same way the store writes it; I should confirm that against the existing helpers. Other files are changing alongside this, such as the hardening of the settings store, but this test only pins down the key mapping.